The test web server always binds to whatever free port it finds and serves answers at full speed. Some tests need the valid-certificate endpoint on a port they choose, and answers slowed to a set rate, for example to check behaviour during slow downloads. Existing callers must keep working unchanged.

Today the WebServer constructor takes only the tree and a certificateCases flag. It calls FreePort() for every port, one port or four, and passes the ports to the web-server.sh script. Callers have no way to fix the port of the valid certificate and no way to slow nginx down. Adding more positional bools and ints to the constructor would make call sites hard to read. So I am grouping the settings in an options struct whose defaults mean "as before": no certificate cases, port 0 so a free one is taken, and an empty rate meaning no limit. The old constructor delegates through a small helper that sets only certificateCases, so existing callers behave as they do now.

Only the first port, the valid certificate, honours options.port. The other certificate ports still come from FreePort(). A non-empty limitRate becomes --limit-rate followed by the value, so the script has to accept that flag and probably put it into nginx's limit_rate. That still needs a check. A test should confirm that the server answers on the fixed port, and that with a small rate a large file takes noticeably longer to arrive.